Headless UI frames are always laid out at a fixed 1280 × 820 display. A test cannot check how screens and floating windows look at the window's smallest size, where long catalogue texts may be cut or windows may spill outside. Tests should be able to choose the display size.

Today the HeadlessUi constructor creates the ImGui context, turns off the ini file and sets io.DisplaySize to a hard-coded 1280 × 820, along with the delta time, the Enter key mapping and the light theme. Every test therefore renders at that one size. A new test suite needs 960 × 640 frames to see whether texts stay whole, wrap or end with an ellipsis, and whether floating windows stay inside the main window. Because the size is fixed in the constructor, there is no clean way to set it.

I'll make the constructor take an ImVec2 display and assign it to DisplaySize. The rest of the setup stays as it is. Existing callers such as the text-look tests construct HeadlessUi with no arguments, so the header probably needs a default of 1280 × 820 to keep them working. Setting io.DisplaySize from the test after construction would also work, but then every test would depend on ImGui internals. The new smallest-window test should pin down that frames really lay out at the size it asks for.